In this printout test file, some `if` statements guard EXPECT assertions that span several lines without braces, which is hard to read and trips brace-style checks. The tests also sit outside the file's anonymous namespace, so their symbols are visible to other test files. Brace these bodies and give the tests file-local linkage, without changing behaviour.

`ExpectFitsPage` checks each item on every page. For `ItemKind::Rich` items it compares `RichHeight` with the rect height. For `ItemKind::Text` items it compares `lines.size() * lineHeight` with the rect height plus 0.5. Each check is an `EXPECT_LE` followed by a streamed message on a second line, under an unbraced `if`. The gtest macros expand into their own control flow, so an unbraced multi-line body reads ambiguously and draws linter warnings. I am adding braces to both bodies, as the similar helpers in the other test files get. The checks themselves stay the same.

The anonymous namespace currently closes right after the helper, so every `TEST_F(CorePrintouts, ...)` has external linkage. I am moving the closing `}  // namespace` to the end of the file, after `EachPrintoutRendersToPdf`. That keeps the fixture's test classes and helpers local to this translation unit, so a same-named helper in another test file cannot collide. This works with gtest because registration happens through static initialisers, not linkage. No assertion changes, so the existing tests should still pass unchanged.